When a recording file path names a FIFO, opening it for appending waits for a reader. Nothing stops that wait, not Ctrl-C and not SIGTERM. Once a reader attaches, a slow one stalls every record written after it. A device path is accepted just the same and quietly takes the records. The record file should be opened only if it is an existing regular file or a new one. Anything else should be refused at once, with a status line that names what the path is and says it is not a regular file. Recording should then be off.

Today the record file is opened through a plain fopen-style call in mode "a", and any failure is reported as "could not be opened" with errno. On POSIX, opening a FIFO for writing blocks in the kernel until a reader appears, so the whole process hangs and cannot be ended by a signal. A character device such as a terminal or /dev/null opens successfully, so it is treated as a good record file. The POSIX side of the platform file code already has what I need: RegularFile::Open refuses non-regular files with FileProblemKind::NotRegular and a description from KindOf, and SystemProblem turns an errno value into Missing or System.

I'll add an append-opening function to the platform layer. It opens with O_WRONLY|O_APPEND|O_CREAT and also O_NONBLOCK, so a FIFO with no reader fails right away with ENXIO instead of waiting. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC is added as well. If the open fails with anything but EISDIR, I stat the path. EISDIR, or a stat that shows a non-regular file, becomes NotRegular, and any other error goes through SystemProblem. If the open succeeds, I still fstat the descriptor, because a FIFO that has a reader opens fine and so does a device. The decision has to be made on the opened file, not on the name, since the file could be swapped between a check and the open. After the check passes, I clear O_NONBLOCK so writes to the regular file behave normally on any file system, then fdopen with "a". Each failure path closes the descriptor. I'll also pull the NotRegular construction out into a helper so RegularFile::Open and the new function share it.

On Windows, the same function opens through _wsopen_s with _SH_DENYNO to match fopen's sharing. A directory shows up there as access denied, so I check its attributes. Devices and pipes are caught with GetFileType. RecordFile::Open switches to the new function and prints problem.Text() for NotRegular. Otherwise it keeps the "could not be opened" wording, now using problem.errorCode.

The tests should cover a FIFO with no reader (refused right away), a FIFO that has a reader, a directory, and a device. Each should give the "is …, not a regular file" line and leave recording off. Missing-directory and permission failures should still say "could not be opened".